The corvane-cli event log prints only the bare event type for messaging and directory events. For an incoming message it does not say who sent it, when, or what it says. Delivery confirmations and typing notifications likewise give no contact. Scripted sessions that send messages, look up contacts or wait for typing cannot check what actually arrived. Each of these events should print a readable line with its sender or recipient and its content.

Right now DescribeEvent handles a few kinds of event specially. Status-code events get their code, and for OwnStatusConfirmed or PresenceChosen also the quoted status text. ViewRefresh appends the last error text. Every other event falls through with just its name, so the oscar messaging events come out as a label only. I'll add branches to the existing else-if chain. First, directory event details come from a helper that sits beside the directory commands, so the search/info formatting stays with that code rather than growing this file. After that come dynamic_cast checks for IncomingMessageEvent, DeliveryEvent and TypingEvent. They go before the ViewRefresh branch. That seems harmless, because a ViewRefresh event is probably none of these types, but I should check.

An incoming message prints the sender, a "YYYY-MM-DD HH:MM" stamp built from the message's SYSTEMTIME fields with snprintf into a small buffer, and the quoted text. A delivery prints the recipient, and adds the quoted text only for OwnMessageDelivered. A typing event prints the uin and its numeric notification code. The wide strings go through WideToUtf8, and the text goes through Quoted so that spaces and quotes stay unambiguous. A test should feed each event type and check the exact line. It should cover the zero-padded timestamp, the delivery text appearing only for OwnMessageDelivered, and the unchanged output for status events.